Changing the panel version on one settings tree can re-clamp items that belong to a different tree, when such an item is also listed as a child in the tree being changed. An item should follow only the limits of its own root. Those of a tree it merely appears in should not touch it. Otherwise values set for one panel get silently rewritten by another.

An item's parent chain is what ties it to its root. Here, exitTime's parent chain stays with its own tree even after it is added as a child under another tree's system node. I suspect ChangePanelVersion walks the children of its own tree and applies the new version's limits to every item it reaches. If so, the item gets clamped against the other root's panel data. In the test's case, version 650 defines System.ExitTime with MaxNumber=4, so the 8 set under the own tree's 610 panel would drop to 4. The fix probably belongs where the version change visits items. It should skip any item whose root, reached through the parent chain, is not the tree being changed. Filtering on membership in the child list alone would not be enough.

The test should pin this down directly. Set 8 under version 610 in the owning tree, list the item in a second tree, and switch that second tree to 650. The item must still read 8. It is also worth checking that the second tree's ChangePanelVersion still succeeds.